The P-S-N coefficients for options 4 and 5 are worked out in two places: the analysis run's drawing code and the metafile export, each by hand. Options 1 to 3 share one list. All options should come from one list, so the run and the export always draw the same curves in the same order.

PsnCoefficientSet takes only psnSet and knows options 1 to 3, with any other value falling back to option 1. Run::DrawPsnCurves special-cases option 4 by setting psnCoefficient to NormalQuantile(psnProbability) inside a Step. It special-cases option 5 by drawing, negating, drawing and negating back. The export header declares its own MetafilePsnCoefficients for the same job. Rather than keep that export function beside a narrower helper, I widen the shared one to take the whole AnalysisSettings. Option 4 returns the single quantile. Option 5 returns the typed coefficient and then its negative, in that order, even when the typed value is negative.

The run then loops over one list. The Step goes around the call, with a fallback list of the current psnCoefficient, so an arithmetic fault in the quantile still draws one curve, as before. Afterwards, options 4 and 5 restore the remembered value and the others keep the magnitude of the last coefficient, as today. The export's callers and its definition still need a look, so they use this function instead. The test should cover options 0 to 5, including option 5 with a negative typed coefficient to pin the order.